Several test files and a simulator header no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists break at odd points, and trailing comments drift out of alignment. This makes reviews noisier, because any later edit to these files pulls in unrelated formatting churn, and any automatic format check will flag them. The wanted outcome is that these files read as if the project's formatter had produced them, with no change at all to what the tests check or to what the simulator code does.

The ffmpeg test probes each recording and decodes streams 0:0 and 0:1. The make-card test compares time.bin against a byte vector. The AVI structure tests check stream headers, and the access-unit test checks normalization. The header holds the AviStreams defaults and the FourCC helper. All of it is correct. The problem is the layout. The for loop that counts "codec_type=video", the ASSERT_EQ around the ffmpeg RunCommand, the time.bin byte list, the one-line Le16 and Tag helpers, and the FourCC return expression all run past the width the rest of the code keeps to. The trailing comments on the struct members and on the strh/strf checks are padded to columns that don't line up.

I'd rather run the project's formatter over the affected files than hand-wrap each line. Hand edits tend to differ slightly from what the tool produces, so the next formatting pass would touch these lines again. Letting the tool decide also settles the comment alignment and the packing of the byte-vector initializers, which are tedious to match by hand. The remaining question is whether other files in the tree have drifted the same way. That probably deserves a look before I stop.

The rewrapping has to be purely cosmetic. The string pieces built around r.path must concatenate to the same command text. The loop still begins at the first find and advances from at + 1. The initializer lists keep every byte in the same order: the "2013 03 01 09 05 03" sequence, the NAL input, and the expected output. FourCC still ORs the same four shifted bytes. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.